Two problems with the key commands of the command-line tool. First, `key export-public` cannot write to a pipe. Users want to pass the public key straight to another program, the usual way `-` works as a file name, but today `-` is treated as an ordinary file called "-". Second, a file name whose bytes are not valid UTF-8 is mangled when it is decoded. Such a file then cannot be opened or checked, which matters on POSIX systems with legacy-encoded names. Wanted: `-` writes the key to stdout, any status message goes to stderr, and native names round-trip exactly.

Right now every command-line path passes through FromUtf8. It replaces each invalid sequence with the replacement character. A name made of non-UTF-8 bytes therefore turns into a different string, and ToUtf8 cannot give the bytes back for ::stat or ::open. This affects ReadPasswordFile, CheckOutput and OnePath. The conversion layer is gaining PathFromNative and PathToNative. They escape each stray byte at 0x80 or above into the U+DC00 range and reverse that escape on the way out. So I switch these call sites to the pair: names come in through PathFromNative, and CheckOutput stats PathToNative(path). I keep FromUtf8 for text, where lossy replacement is still correct.

For export-public, I handle "-" before CheckOutput. The "-" check has to run first, or `-` without --force would be refused with "Файл уже существует" whenever a file literally named "-" sits in the directory. I also cannot send "-" through WriteBlobFile. BinaryFile would open a real file of that name, and BinaryFile is being changed to reject anything that is not a regular file. A separate small path is simpler. It opens the container, exports the key, fwrites the buffer to stdout, and flushes. A short write or a failed flush becomes FileException(Write, L"-"), so a closed pipe reports an error and does not pass as success. The success message then goes through PrintError. If it went to stdout, it would corrupt the binary key stream in the pipe. The help text gets a note about "-" because that is the only place users can discover it. I leave stdout in its default text mode. On POSIX that is byte-exact, but it probably needs a look if this code is ever built for Windows.

Tests should pin several behaviours. `key export-public -` must put exactly the exported blob bytes on stdout, with nothing else mixed in, and the message must land on stderr. An existing file named "-" must not block the export. A write to a closed pipe must fail. A password or key file whose name contains a lone 0xFF byte must open and round-trip through PathFromNative and PathToNative unchanged.